When a colour property holds clDefault, the swatch in the property editors and in the Inspector does not reliably show the colour the component really uses. Only the gradient colours know their effective default. The grid's own colours depend on a separate list kept by the Inspector. A column's colours fall back to nothing meaningful, and the grid even paints a column or title left at clDefault with clDefault itself. The goal is one run-time answer for what each clDefault stands for. Painting and every host's colour editors should use it, so a swatch always matches what the grid draws.

Today the question "what does clDefault mean for this property?" has several answers. TBriskColorProperty::GetDefaultColor handles only a TBriskGradient: EndColor gives clBtnFace, HotColor gives the gradient's DefaultHotColor, and StepColor gives clHighlight. Every other property gets clDefault. The Inspector separately keeps a table, kGridColors, that maps grid property names to Used… getters. The grid's painting reads column->Color() and title->Color() as they are, so a column left at clDefault is painted with a colour that is not a real colour. These three places can drift apart, and nothing covers a column's TransparentColor or the title colour at all.

I want one function that takes an object and a property name and returns the effective colour. It should live with the grid, because the grid is what knows how it paints. It covers grid properties such as Color as clWindow, FixedColor as clBtnFace, filler and header derived from the used colours, and the Default… getters for lines, selection, stripe and editor. It also covers the gradient colours, and probably columns and titles too, where clDefault means the cell's colour. I install it once through TColorProperty::SetDefaultColorFunc, so every host's editors ask the same place. That is better than extending GetDefaultColor on the Brisk editor or growing the Inspector's table: either would keep a second copy that painting never consults. The Brisk override and the Inspector's table then go away. The painting code resolves clDefault for title and column backgrounds through the same path, using UsedColor for a column cell.

Edge cases need care. StartColor resolves to clWindow, which differs from the gradient override that returned clDefault for it. Font colours are not part of this. An unknown name still returns clDefault, and the editor has to keep drawing that case as it does now. A column's TransparentColor must still cross out clNone while its clDefault now shows the cell colour.

In this test file, defaultColours goes away. It called GetDefaultColor on each editor and compared the result against the grid's Default… queries, and that per-editor method no longer exists. The better check is end to end: the Inspector test now sets every colour of the grid or of a column, other than font colours, to clDefault, then verifies that writing each swatch's colour back leaves the grid's picture unchanged. That covers classic and gradient drawing styles and a column.

The remaining expectations here change with the new answer. In swatchFrames, clDefault on the grid's Color is the window colour, so the case expects white instead of black and is renamed. In swatchOfNone, I set the grid's Color to clMoneyGreen, and the TransparentColor clDefault swatch should show exactly that rgb, which proves it follows the cell colour instead of a fixed base default. In dialogStartsOnEffectiveColour, the "not a gradient" row expected StripeColor at clDefault to open the dialog on clDefault. That no longer holds, since the stripe now has a real default, so the row goes. The gradient rows keep their clBtnFace and clHighlight expectations, which the new function preserves.

I also need to make sure the file that defines DefaultColorOf is linked into every host that uses the editors. Otherwise the static installation may never run. I should also check whether other callers of the removed GetDefaultColor remain.